The frame hand-off event currently takes its Qt event type from a hard-coded Windows-style message number that lives in the acquisition layer. That number could collide with another user event type. The acquisition code should also stay free of GUI details. The hand-off event should get a Qt-registered type of its own, and tests should find it the same way.

Right now FrameReadyEvent builds its kType by casting WM_FRAMEREADY, a constant 0x1400 from the acquisition header. That ties the acquisition thread's header to a Qt concern. It also relies on a hand-picked number that nothing reserves with Qt. The acquisition header is being reworked into a narrower interface anyway, and that constant is going away from it. So the event needs its own type. QEvent::registerEventType hands out a unique user type. I call it once, inside a function-local static in an accessor, eventType(), defined in the source file. Doing it this way keeps the registration lazy and thread-safe, which matters because the acquisition thread builds these events. It also avoids running a registration at static-init time, before QCoreApplication exists.

A constexpr member can't hold a runtime-registered value, so kType turns into a function. Every user of kType has to switch to the accessor. That includes the test that calls sendPostedEvents and, probably, the window's event() dispatch, which still needs a look. The hand-off tests should keep checking that posted frames are delivered and destroyed when sent with this type, and that nothing arrives after detach().